In the item window, a new entry's items grid should list only the items that entry stored. Today it lists whatever the Ráfkódok table holds under the identifier on the label. The window now keeps the open entry's items in its session and lists those. The tests still seed item rows straight into the table under the label's identifier, so the grid-following and delete-button tests no longer set up what the window actually shows. They need to seed items the way an add would leave them.

Today the tests `items_grid_follows_the_current_slot` and `delete_button_removes_the_item_selected_in_the_grid` read `Label1->text()` and call `addItemRow` with that identifier. That only puts a row in Ráfkódok. The window's slot-focus path now checks `session.entersNewEpisode()`, and its post-add path checks `form.newEpisode`; in that case they build the grid from `session.entryItems()` rather than from the identifier. Rows that exist only in the table are invisible to a new entry's grid. The label also now only mirrors `session.identifierText()`, so a test should read the identifier from the session rather than the label.

I'll add a fixture helper, `addEntryItemRow`, which inserts the row under the session's identifier. It then takes the new row's rowid via `max(rowid)` from Ráfkódok and hands the session an `episode::EntryItem` with that rowid, identifier, code and quantity "1,00" through `keepEntryItem(..., false)`. I infer the false means the add should not re-show anything. That is what a real add would have kept. The tests then call it in place of `addItemRow`.

The grid test still expects its slot-specific filtering: "A" and "C" under 51000 in different slots, "B" under 62000. The delete test should still remove the row selected in the grid. The delete test keeps its `id` local, probably for later assertions against the table. I'd still check that using max(rowid) right after the insert is reliable in the test database.